Source formatting across the client is inconsistent. Include lists are in no clear order. Some statements run well past the line width the rest of the code keeps to. Long calls, ternaries, constructor initializer lists and brace lists each wrap differently from file to file. The device-list context-menu code is one example, and the device-manage and NVR config pages are others. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

I want these files to follow the project's single formatting style mechanically, so that later changes produce clean diffs. There must be no change to behaviour, menu texts or translations.

The device-list menu file builds the group and device context menus. It flips the "Open/Close all video preview" and "Open/Close all video record" captions in menuFor, and plays a group or a recorder's channels through m_registry->findDevice(channelKey(...)). The logic is fine. The layout is the problem. Several statements overrun the width the rest of the file keeps to. Among them are the add(...) calls that assign m_actAllPlay and m_actAllRecord, the two setText ternaries, the findDevice lookups in onMenuAllPlay and onMenuDevAllPlay, and the sendToMainWindow(KorvaneEvent(EVENT_DEVICES_DELETED, ...)) call in onMenuDelGroup. The includes are also out of order. device/KorvaneEvent.h sits among the common/ headers, and device/LibraryApi.h sits among the liveview/ ones.

The same drift shows up in the device-manage widget and the preview and stream config pages. There, connect(...) calls are packed onto one long line and initializer lists are written as "QWidget(owner), NvrConfigPage(owner), m_item(item)". Fixing these by hand, one file at a time, would just produce a third style. I would rather apply the project's formatter rules uniformly. When a statement is too long, the break goes before the "=" or before "?" and ":". Continuation lines are indented one extra step. When a call's arguments cannot share a line, each gets its own line. Constructor initializers take leading commas. Includes are sorted alphabetically within each block.

The include sort has one visible consequence here. In the first block, common/FixedText.h now sorts ahead of liveview/MainviewDeviceList.h, so the class's own header is no longer first. I accept that to match the formatter output instead of carving out an exception. The catch is that reordering can hide or expose missing includes. MainviewDeviceList.h no longer gets compiled first, so it stops proving on its own that it is self-contained. KorvaneEvent.h and LibraryApi.h now come after other device/ headers and could quietly start relying on them. I still need to confirm that each moved header builds in its new position. The same applies to the KorvaneEvent.h move in the device-manage widget.

Translations are the other thing to watch. lupdate keys entries on the literal text and the context. These wraps split statements around tr("Open all video preview"), tr("Close all video record") and the QT_TRANSLATE_NOOP("QSysCnfPreviewSetting", ...) entries without touching the strings themselves. Re-indenting the kTimeFormats table only changes leading whitespace. Existing .ts entries should therefore still match, although line-number references in them will shift. Nothing else semantic moves. The wraps that split expressions, such as the conditional around the "DV_" serial check and the choice of result or newRow.storeResult in the log call, keep the same operands and operators.

Other sources in the tree probably have the same issues and will get the same treatment. This work should stay separate from functional edits so it can be reviewed as pure whitespace and reordering. Reviewers can compare with whitespace ignored, and what remains should be only the include moves and the line wraps.

Formatting has no unit test, so verification is about what must stay true. The project must still build cleanly after the include reordering. Running the formatter a second time over these files must leave them unchanged, which shows the style is stable. The context menus must still show the same captions in each state. The lupdate output must still resolve every existing translation for the menu texts and time-format patterns.